The B-tree byte array source no longer matches the project's formatting rules. Several lines run past the column limit: the memory-data constructor, the `createWithFile` signature, the slice collection in `insertByteArray`, and some loops. Some single-statement loops have their body on the same line as the loop header, and the trailing comments on the node's `slices` and `children` members are out of line with the style. I'd like the file to read as the formatter would leave it, with no change in behaviour. That keeps later reviews free of formatting noise, since this code is being touched alongside related byte-array work.

The file implements `BABTreeByteArray` on top of a `Node` tree. Leaves hold `BASlice` entries and inner nodes hold children, and each node keeps per-entry `counts` plus a `total`. The logic is fine as it is: `split` moves half the entries into a sibling and rebalances the totals, `insertInto` walks `counts` to find the slice or child covering the offset, and `countSlices` and `height` walk the tree. What is off is the layout. Some statements and one signature go past the column limit, and several `for`/`while` loops carry their body on the header line.

The cause is probably just that the file was written or last edited before the current formatting settings were applied, or outside them. Neighbouring files have the same symptoms. The `fitsWithin` and `BAMakeRange` one-liners in the range header and the `fmt::format` call in the file reader's truncation error need the same treatment. So I'll reformat those files in the same pass rather than leave a mix.

I want to run the formatter over the file and accept what it produces, not hand-wrap individual lines. Hand edits would drift from the tool on the next run and bring the noise straight back. The formatter's output here is predictable. The single-statement loop bodies each move onto their own line, indented, still without braces. The long calls break after the opening parenthesis or after an argument. `createWithFile` breaks its return type and name from the `const std::string& path` parameter. The trailing comments on `slices` and `children` stay aligned, closing up to two spaces before the `//` on the longer `children` line. I won't add braces or restructure anything while I'm here, so that the change stays purely about layout.

The spots to check are those where wrapping could plausibly change meaning. The unbraced loop bodies in `split`, `insertInto`, `countSlices` and `height` each remain exactly one statement, so moving them to the next line binds them to the same loop. The `if (length > 0)` in the `lf::Data` constructor keeps its single guarded `insertSliceLocked` call. In `insertByteArray`, the lambda passed to `forEachSlice` now starts on a continuation line inside `LF_TRY(...)`. A macro argument spanning lines is fine for the preprocessor, and the comma inside the braced range is already protected by the call's parentheses, as before. The comment about collecting slices first because `other` may be this array stays where it is, and so does the ordering it protects: collect before taking `mutex_`.

This is not the place to change behaviour. The separate work that pulls the single-slice, zero-copy read out of the PSD reader into a shared byte-array helper is a real code change. It belongs with its own header declaration and tests. It shouldn't hide inside a formatting pass of this file, even if the two land together. I'll keep this file's edits strictly to whitespace and line breaks, so a reviewer can check that by ignoring whitespace.

On testing, nothing new needs pinning down here, because the behaviour is identical by construction. The existing byte-array tests should still exercise insertion, splitting, subarrays, slice counts and height, and they need no edits. The useful check is that the formatter, run again over the file, reports nothing left to change. I'll also confirm the build still compiles cleanly around the rewrapped `LF_TRY` invocation.